Each time an editor window is opened, its dockable bars allocate a little memory that is never freed until the application exits, a few kilobytes per editor. Over a long session with many editors opened and closed, this growth adds up. The bars should keep a visible caption and a way to hide them, but opening editors repeatedly should no longer grow memory use this way. The bars should otherwise behave as they do now.

In EditorFrame::buildDocks each bar is a QDockWidget with its placeholder widget, the context menu suppressed, and the stock title bar. That stock title bar builds its float and close buttons by asking the style for icons, and it does so anew for every dock. On Qt 6.4 those icons are retained, so every editor opened leaves a few kilobytes behind for the rest of the session. I can't change the style's caching, and setting QDockWidget features to drop the buttons would probably still go through the same title-bar path, so the dependable fix is to give each dock its own title widget through setTitleBarWidget. Once a custom title widget is set, the built-in buttons aren't created at all.

The replacement is a small helper that takes the dock. It puts a QLabel with the dock's windowTitle in a tight QHBoxLayout and adds an auto-raised QToolButton showing a multiplication-sign glyph as text, not an icon, so nothing is fetched from the style. The button gets a "Hide" tooltip, does not take focus, and is wired to QDockWidget::hide. I need QHBoxLayout and QToolButton includes. The label copies the title once, so the title has to be set before the helper runs. Hiding still emits visibilityChanged, so updateCommandStates keeps the command states in sync. The float button goes away. A test should check that each dock has a title widget, that clicking its button hides the dock and updates the command state, and that repeated editor open and close cycles don't grow memory.